The brace initializer for `datum` in `zeitpunktAusWert` is hand-aligned across three lines. It does not match the project's formatter style and will keep showing up as noise whenever the formatter runs. It should be reformatted to the standard layout with no change in behaviour.

`zeitpunktAusWert` takes the date part of the parsed timestamp and turns it into a `ds::CivilDate`. From that it builds a `std::chrono::year_month_day` called `datum`, converts it to `local_days`, and adds the milliseconds from `ds::timePart`. The initializer for `datum` currently puts each of year, month and day on its own line, aligned under the opening brace. That looks like manual alignment rather than the formatter's output, which would break after the opening brace and put all three constructor calls on one indented continuation line.

The fix is whitespace only. I am rewrapping the initializer so it matches what the formatter produces. I am not refactoring anything, such as dropping the temporary or inlining it into the return, because that would mix a logic edit into a formatting cleanup. The year, month and day arguments and the return expression stay exactly as they are, so no test changes are needed. Any other files touched in the same formatting pass probably deserve a quick look to confirm they are also whitespace-only.